The fast typed pass that marks payload values outside their allowed categories gives wrong answers when a payload value is a str subclass with its own equality or hashing. The same happens when a numeric value's formatted text comes back as such a subclass. Such a value may equal several stored keys, or keys with different content, but the pass looks it up by content alone. It can then mark records differently from pandas' own comparison. Results must match pandas for these inputs too. When the fast pass cannot vouch for a value, the check should fall back to pandas' comparison.

Right now `plain_key` decides whether a stored category key behaves as the typed pass assumes. It accepts None and exact int, float and bool. It accepts a text only if it is a unicode object whose type keeps `PyUnicode_Type`'s `tp_richcompare` and `tp_hash`. That guards the keys but not the payload side. `text_slot` sends any `PyUnicode_Check` value straight to `lookup`, and it does the same with the result of `PyObject_Str` or `PyObject_Format` for numbers. A payload str subclass that overrides `__eq__` or `__hash__` is therefore matched by content, even though pandas would consult its own equality. A subclass could define `__format__` to return such an object, so the formatted text needs the same guard.

I'm splitting the text part of `plain_key` out into its own `plain_text` helper, and `plain_key` calls it. That gives one definition of "compares like a plain str" for both sides. In `text_slot`, a unicode value that fails `plain_text` bails out, and so does a formatted text that fails it. I don't want to return a sentinel slot. The value might really match one or more keys, and no single slot can say that. Skipping only that record isn't right either, because the kernel's output for the others would then be mixed with pandas' answer. So I throw a small empty struct, `OwnEquality`. It leaves `fill` from deep inside the lookup without threading status codes through.

At the call site, the block loop sits inside a try. On `OwnEquality` it calls `mark_plain(payload, result_df, id, src, trgt, cats)` and returns None, skipping the later `__setitem__` of `out`. That only works if nothing was written to the result frame before the throw. The kernel writes into `op`, the buffer behind `out`, and `out` only reaches `result_df` after the loop, so the frame is untouched. The throw happens inside `fill`, which runs with the GIL held, before `gil_scoped_release` is entered. So no exception crosses the released-GIL region. I still need to confirm that `mark_plain` accepts exactly these arguments and writes column `id` the same way the fast path does. I should also check whether other constructors of the lookup, or any numeric path, call `text_slot` outside this try, where an uncaught `OwnEquality` would escape to Python as an unknown C++ exception.

Tests should cover a payload containing a str subclass with a custom `__eq__`/`__hash__` that equals a key of different content, and assert the result matches the pandas path. One case should put that value in a later block, past 8192 rows, so the fallback fires after earlier blocks already ran. A plain str subclass that keeps str's comparison should still take the fast path and give identical results.